When a customer who was to get a share of an order's points is deleted while the order is being composed, the order is stored anyway and that share is silently dropped. The lost points are never reported. The commit should refuse the order instead, name each deleted recipient with their points, and let the operator send those points to the order's customer and store again.

Right now the writer's withExistingCustomers only keeps shares whose customers still exist. Any share to a deleted customer disappears without a word, and those points just vanish. I want the writer to refuse the order with an error that lists those shares, and the screen to ask the operator where the points go. For that the session needs a way to fold the deleted recipients' units back into the first recipient, which is the order's customer. That way the points earned stay whole and the other recipients keep their shares. It should do this only while composing and only when there are at least two shares, and return false when nothing moved. That last part matters because the screen should not loop on a retry that changes nothing.

earnedAsStored is being dropped from the session. The stored record now carries the points as stored, and the store result probably carries balanceAfter for the receipt, so the session no longer needs to work out what was kept. Its callers still need a look. Tests should cover several recipients where some are deleted and some are not, the order of the kept recipients, units summed onto the customer, no change when none of the numbers match, and refusal when the order is not composing.